The food database class exposes index lookup, current-selection state and new-file numbering as one flat set of methods. We want these grouped by concern, so callers go through an index, a selection and a numbering part. Every call site needs moving to the grouped interface without changing behaviour.

FoodList::publishCurrentFood currently calls db_->setCurrentEntry, db_->setCurrentCategory, db_->findPositionById and db_->entries() directly on the database object. With the database split into an index part (entries, findPositionById, foodCount) and a selection part (current entry and category), these calls now go through db_->index() and db_->selection(). I keep the logic exactly as it is. A null item still clears the entry and resets the category to 0. Otherwise the position is looked up by foodId. The category comes from the index entry when found and from the item otherwise. It is published only when it falls in the range 0 to kCategoryCount, exclusive.

Other callers move the same way: FoodListWindows, CFListDoc, CFLView and the name-matching test. I should probably grep for any remaining flat calls, such as nextRecipeTitle, which CFListDoc still calls directly. Existing tests should pass unchanged, apart from the accessor path. It is worth checking that publishing a food not found in the index keeps the item's own category, and that an out-of-range category leaves the selection alone.